When saving a world file (文件 > 保存世界文件), the extension the user types is not respected. Typing "sheet.pgw" for a PNG or "sheet.wld" ought to write exactly that file, because GDAL only picks up a world file beside an image under names such as .pgw or .wld. It should not produce a .TFW or a "sheet.pgw.TFW". Only a name typed without an extension should take the type chosen in the dialog, such as .TFW. Without this, world files saved for PNG scans are ignored by GDAL.

At present the world-file save appears to treat the dialog's chosen type as authoritative. A name already carrying an extension most likely gets the chosen type's extension appended, or has its own replaced. The test elsewhere that passes the typed path through SaveDialogPath with the TFW type chosen expects "sheet.pgw" back, not "sheet.pgw.TFW", which points at that path-resolution step. The fix belongs where the desktop dialog's answer is turned into a file name. Any typed extension should be kept as the user wrote it, and the chosen type's extension added only when the name has none. I could instead whitelist world-file suffixes such as tfw, pgw, jgw and wld, but that fights the user. GDAL's naming rules vary by image type, and whatever the user types is the file they want.

Edge cases. A .pgw typed while TFW is the chosen type must stay .pgw. A .wld typed while another type is chosen must stay .wld. A bare "plain" with type 0 chosen must become "plain.TFW". The command should also post no messages.

In this save-types test I will run the save command with each case through the scripted dialog and check that exactly the expected file is added. I then convert contours.tif to a new sheet.png with gdal_translate. It has to be a new file, because GDAL deletes a world file when it replaces the image beside it. Finally gdalinfo must name sheet.pgw and report the origin (999, 5001). That is the pixel corner, half a pixel off the centre at 1000, 5000 that the world file stores.